Opening a recording is too fragile in one direction and not careful enough in the other. If the recent-files list cannot be written after a new recording has already replaced the old one, that should be a warning naming the list's path. The new recording should stay loaded and usable. If the chosen matrix fails to parse before anything is replaced, the open should be refused and the current recording and matrix left untouched. Separately, smoothing should work on the rows actually loaded at any sampling rate, never touching rows left over from an earlier, longer recording.

The open path has two kinds of failure that should be treated differently. One kind happens before the recording is swapped in, such as a matrix that no longer parses. The other happens after the swap, such as writing the recent list. Treating a late failure as an error and unwinding would be wrong, because the old recording is already gone. Leaving the session half-initialised, with the panels not responding to the mouse, would be worse. So a late failure becomes a host message, not a host error, and the view reset still runs.

To pin this down, I make the recent list unwritable by creating a directory underneath its path, RecentListPath plus "in-the-way". Then I open a recording through OpenFile1Click. The test should see no errors and exactly one message, and that message should contain the list's path. FileLoaded should be true, FileName should be the new file, WindowA should be 101, and RecentNames[1] should still hold the file in memory. To show the panels work again, I give panel A a size and call PanelClick at a point inside it, then expect MarkingArmed. That last check is what would catch a reset that was skipped on the warning path.

The second half covers failures that come first. I set NewMatrixName to a file containing "-2\nnot a matrix\n" and open a second recording. I expect exactly one error. FileName, MatrixFileName, SignalLength (still 101) and a sampled Signals value must all be unchanged. The sampled value matters because a half-applied matrix could quietly rewrite the signals even though the file name stays the same.

Smoothing is the other problem. The existing test set only SignalLength, which suggests the smoothing loop is bounded by the length in milliseconds. At 1000 Hz that equals the row count, but at 500 or 2000 Hz it does not. The loop should be bounded by NrOfFrames, the rows actually loaded. The old test therefore sets both SignalLength and NrOfFrames to 41 so it keeps describing the same data. The new test loops over 500, 1000 and 2000 Hz using SetSamplingFrequency. It loads 60 rows with a 20 at row 50 and fills rows 61..130 with 1000s to stand in for a stale earlier recording. It then expects rows 30..40 to become 1, row 50 to stay 20, rows 61..130 to stay 1000, and everything else to be 0. A rate-dependent bound would either miss rows or pull the 1000s into the average, and this layout catches both.

Other things change around this. The context now takes a redraw function, so every Ctx construction in the fixtures passes RedrawPanels, which I include from shell/Display.h. TextFiles now lives under session/, so that include path changes. PanelClick comes from shell/ViewCommands.h, and I probably need marks/ManualMarking.h for the marking state. <filesystem> is needed to create the blocking directory.

One edge case I want to be sure of is that the warning path still updates RecentNames in memory even though the file write failed. The test asserts that. It is also worth checking that the refused open leaves NewMatrixName alone or otherwise harmless. I won't assert on that; the test only asserts that the loaded matrix is unchanged.